A Telnet host reached over SSH is still handled as if it spoke Telnet. On connect the client sends a window-size negotiation. It answers option requests. It echoes keys locally. It rewrites a typed 0xFF as a blank, treats incoming 0xFF as IAC, and ends lines with CR LF. An SSH channel to a pty carries plain bytes, so the BBS sees junk and double echo, and Return is sent differently from what a terminal would send. Over SSH such a host should get and show bytes as they are. Telnet over TLS and CLient hosts should behave as before.

Today the session picks the Telnet state machine for any hmTelnet host without regard to transport. The greeting in ClientSocketConnect always sends the NAWS report. KeyPress maps 0xFF to a space because it would be IAC. TypeChar adds an LF after a CR whenever the Telnet engine is active, and TypeText adds one after every CR with any engine. Over SSH none of this fits. The pty request already carries the terminal size, the remote pty does the echo, and 0xFF is an ordinary byte in both directions.

I'd rather keep one Telnet engine and give it a raw framing than add a separate byte-stream engine. The session and the screen path stay the same, and only the framing decides whether IAC is parsed, options are answered, or local echo happens. StartConnecting sets the framing from mode and transport. A RawStream query then gates the blank-for-0xFF, the NAWS greeting and the trailing LF. The LF in TypeText also has to go on a raw stream. The endpoint should carry the terminal type so the pty request can name it. CLient hosts over SSH keep their own engine and hello. They already take CR alone.

The test should run a table of cases. Telnet over SSH gets no greeting, and a typed 0xFF plus Return goes out as 0xFF CR. The screen stays empty because nothing is echoed locally. Incoming "a FF FF FF FB space b" produces no answer and shows every byte. Telnet over TLS must still send NAWS, send a blank and CR LF, and echo. There the same input yields an answer of IAC DONT 0x20 and the row "a\xffb", with the doubled IAC collapsed and the option swallowed. An ORVO host over SSH still sends its hello plus NAWS and " \r".